When a printout file is converted in parallel, a large printout that is the only work left still runs on one thread. Every other core sits idle while that worker reads the printout's first table and then its connection table, one after the other. With big printouts near the end of a file, or files that hold just one big printout, the parallel run is hardly faster than a serial one. I want such a printout's reading to use a spare core when one would otherwise go unused. The output must stay exactly the same as before.

Today the parallel conversion hands each printout to a worker through `Workers`, and `convert` calls `conversion.printout` with that worker's reader and data. Inside one printout, everything is read in sequence. The scanner in this file finds printouts with its own private `is_header`, which cuts a record to `line_width` columns and then checks it against the header marker. The conversion now needs that same test on raw records to read a connection table ahead of its turn. So I move it out as `is_header_record` next to `skip_to_header_line` and have the scanner call that, rather than keep two copies that could drift apart.

The cause of the idle cores is simple: parallelism exists only across printouts. `Conversion::printout` gains a `split_tables` argument, defaulting to false. With it, the connection table is read on its own thread while the first table is read, and read again in turn if the printout differs from what that early read assumed. `convert` only has to pass the flag through. The real work is in the conversion and table-reading code: `read_table` takes a `TableWatch`, `table_kind` is split out, `LineReader::next_record_offset` is added, and `PrintoutData` reserves its blocks so they never move under another thread.

Deciding when to split is the part that sits in this file. A split pays off only when a core would idle and the printout is big. For idleness I add `Workers::none_waiting`, which checks under the mutex whether the queue is empty. I don't ask the number of busy workers, because the queue is what shows whether another printout could claim a core. The answer is only a snapshot: a printout could be queued just after the check. Even then the result stays correct; only the timing suffers. For size, I don't know where the printout ends, so I use the rest of the file from `job.start` as an upper bound. Below `split_size` (256 << 10 bytes), starting a thread costs more than it saves. A printout that is small but sits early in a big file may still split, which is harmless. The lambda that captures `workers` uses it from inside its own construction. That works because it only runs once jobs are submitted, after the object exists.

Edge cases: `job.start` is always at most `file_size` here, so the subtraction cannot wrap. A withdrawn job never reaches `convert`. The serial path keeps the default and does not split.

Tests should convert files that have large printouts with connection tables, in parallel with the split both forced and suppressed, and check that the plot files and console output are byte-identical to a serial run. They should include a printout whose connection table's columns or end differ from what the early read assumed, so that the re-read path runs. They should also cover a file that ends right after a header line, to show the scanner still matches the old header test.